Turning integer source codes into text is slow. Each matching the engine makes, whether a question or a response, calls the locale-aware number formatting. We want this conversion faster wherever the engine makes matchings or looks them up. The text must stay exactly what QString::number produces, so stored source ids still compare equal.

Today each site that needs a source code as text calls QString::number directly. That covers the previous question's code in CNewQuestionPlacement::Place, the SourceCode helpers, the modality matchings made in AddNewCampaignQuestions and the response-text scan, and the link-question lookup. Even IntToText only wraps QString::number, which goes through the locale's number formatting. Since this runs once per matching, the cost adds up. I'll make IntToText write the digits itself into a small char16_t buffer and route every one of these sites through it, including the placement code here. Each file then needs the ValueTexts include. Fixing only some sites would leave the slow path in place, and it would also leave two spellings of the same conversion in the code.

The edge cases are zero, which needs the do-while so that one digit is written, and negative values. For negatives I take the magnitude as 0u minus unsigned(value), which avoids overflow at INT_MIN. A buffer of 12 holds ten digits plus the sign. A test should compare IntToText against QString::number for zero, small and large values of both signs, and the int limits, because stored source ids must compare equal.